Reading the process's own command line from /proc pulls the C++ stream library, with its locale machinery, into every program just for this one file. That bloats each binary for no real gain. StartArguments should keep returning the same arguments without depending on iostreams.

Right now StartArguments opens /proc/self/cmdline with a binary std::ifstream and slurps it into a string through istreambuf_iterator. The splitting that follows, which walks start across the NUL-separated buffer, is fine. The problem is only the read: fstream drags in the iostream and locale machinery, and since every program links this file, every program pays for it. I'll swap the stream for cstdio. The file gets opened "rb" with fopen, read with fread into a 4096-byte stack chunk that is appended to the string until fread returns 0, and then closed with fclose. The fstream and iterator includes go away.

Reading in a loop matters because /proc files report no useful size, so I can't size the buffer up front. If fopen fails, the string simply stays empty and the result is an empty vector. That matches what an unopened ifstream produced before. A test should pin down that the arguments still come back split at each NUL, including any argument past the first 4096 bytes.